The record-reading code wraps every column name in QStringLiteral when it calls Value on a recordset, while neighbouring calls such as Lookup and Find_Record already take plain quoted names. This makes the room and dungeon accessors, and similar code elsewhere, noisy and inconsistent. Plain quoted column names should work for reading values, with exactly the same results as today: the same columns read, the same defaults when a lookup fails, and no change in how the game's data file is read.

Today Room_Get, Get_All_Dungeon_Num, Dungeon_Get_Name, Dungeon_Get_Desc and Dungeon_Get_Rooms read fields by building a QString for each column name. The one-line Lookup call right above each of the three dungeon getters already passes a plain literal like "[Dungeon_num]", so the asymmetry comes from how Value is called, not from any real need. The same pattern shows up in the player, item and monster readers. I want all of them to read the same way, so I'm dropping the wrapper at each call site rather than adding per-file helpers or constants for the column names.

For this to compile and behave the same, Recordset::Value has to accept a plain narrow literal. I still need to check whether it already does, or whether it needs an overload that turns the literal into the same QString lookup. If it converts implicitly through QString's const char* constructor, the behaviour is identical but each call allocates. Either way the column matching must stay exactly as it is. The names keep their current spelling and case: "MAXROOMS", "Description", and elsewhere "suffix" next to "Prefix". Whatever case-insensitivity the column lookup has today keeps working, and I won't normalise any names in passing.

Nothing about the control flow changes. Dungeon_Get_Rooms still returns 1 on a failed lookup, the name and description getters still return an empty QString, and Room_Get still returns a null pointer when the room isn't found. A test should read a known room and a known dungeon's name, description and MAXROOMS, and check the values against the data. It should also check that a missing dungeon still yields those defaults and that the list of dungeon numbers is unchanged.